Streams can be played, paused and have their volume changed, but nothing can move playback to another place in the track. A player built on the library therefore cannot seek. I want BASS_ChannelSetPosition, mode 0 only, with the position given in bytes of 16-bit stereo. After a move, the sound should continue from the requested place without a gap, and no leftover audio from the old place should be heard. The position read back should report the new place as soon as audio from there plays. The call should fail for a missing handle, a stream still starting, or one that has ended.

Today a stream's position comes only from the frames it has handed to the mix, less whatever the output has queued and not yet played. FramesListenedTo works this out from the frames given, lastFrameMixed and the output's FramePlayed. There is no notion of a place in the track that differs from what has been heard since the start. The transfer, through ResumableBody, only moves forward: it keeps a received count and asks again for the rest when the connection breaks. So a seek needs three things: fetching from a new byte offset, discarding audio that is already decoded or queued, and a clock that reports track time instead of time listened.

One option is to decode forward from where the stream is and discard frames until the target. That is simple, but it is slow and does nothing for a backward move. It is better to ask the server for the bytes from the target, finding the offset from the MP3's Info table or from its constant bit rate. ResumableBody already knows how to issue a new request, so it needs a way to be told to start at an offset. That call has to reset received, skip and tries, and the time of the last byte.

Three threads are involved, so the hand-off has to be explicit. The GUI thread records the target frame and counts seekAsked up. The stream's thread makes the new request, drops what it held, records in flushAt how far the ring reaches with pre-move audio, and sets seekHandled. While a move is asked for but not yet handled, the pull mixes none of that stream. Once it is handled, the pull skips the ring to flushAt and sets positionShift. The ring needs a Written count and a consumer-side SkipTo, bounded by what has actually been written. Folding positionShift into FramesListenedTo is simpler than rewriting framesHeard, and clamping that sum at zero keeps a backward shift from underflowing. The output's queue from the old place must also be dropped when the stream is playing, or a burst of the old place would be heard first.

The edge cases are these. A mode other than 0 is refused. So are an ended stream, one still starting (there is nothing to seek in yet), and a handle that finds nothing. A byte position that is not a multiple of four is truncated to the frame. A move issued while paused should still register, with no output drop needed.

For the test, I build a ten-second track in which each second has its own pitch, 300 Hz plus 100 Hz per second. This lets the capture itself show where the sound went. I let about half a second play, move to 6 × 44100 × 4 bytes, and wait for the clock. It should read 6.0 within 0.1. I also check that BASS_ChannelSetPosition on handle 0 returns false.

In the capture, a Goertzel filter over 220-sample windows, about 5 ms each, picks the strongest of the ten pitches, and power of 1.0 or less counts as silence. The first pair of windows at 900 Hz marks where the move landed. The first later pair at 1000 Hz falls a track-second after that. The span between them must be 1.0 s within 0.05, meaning the move landed within 50 ms of 6.0 s. No window in that span may be silent. The landing must also come soon, before 0.5 s plus the clock's delay plus 0.5 s. I print the clock delay and the measured second for inspection.